AIS sentences (those starting with "!") that arrive on the GPS ports are currently handled like ordinary NMEA sentences. They are stripped of their first character and fed to the GPS checks, so AIS traffic never reaches anything that could track targets or raise collision alarms. They should be passed on whole, in arrival order, without disturbing the fix or the port display.

Today `deliver` drops any message no longer than `shortestMessage`. It keeps the rest as `message.substr(1, maxSentenceLength)`, which assumes a leading "$". `tick` then runs every queued sentence through `CheckReadString` and `onChecked`. An AIS line loses its "!", goes through the GPS checks for nothing, and may even end up shown for its port. I'll flag AIS at delivery by its first character and keep it whole, with the same length cap. Keeping it in the same `unchecked_` queue, rather than in a separate one, preserves arrival order relative to other sentences. It also keeps the existing flood limit (`maxUncheckedSentences`) applying to both kinds.

At tick time, AIS entries go to an `onAisSentence` callback with the clock reading. They skip checking, `onChecked` and `shown`. If no callback is set, they are simply dropped. `Program` wires the callback to the AIS reader and targets. The test should deliver AIS sentences on both ports mixed with an RMC sentence. It should then check three things: the AIS lines arrive whole and in order, the GPS fix is still stored, and only the RMC text is shown for port 1.